Damage to a large image file is found only coarsely. The record of what an image held lives in one extended attribute. For big images its units are coarser than the file system's blocks, so only units written in full count, and a hole punched in a partly written unit goes unnoticed. On file systems without extended attributes there is no record at all. The record is also rewritten after every sync, which costs a flush more than the data it makes durable. Damage should be found at the file system's own block size, on any file system, at a bounded cost.

Today Start reads one HeldRecord from the image's attribute with ReadHeldRecord. Its unitShift comes from HeldRecordShiftFor(extent), and it grows with the image. Start marks each recorded unit as written, then counts lost bytes with RecordedBytesIn. That count covers holes inside recorded units plus any part of heldSize beyond the file's size. Written units only reach the record through CompleteRecordUnit, so a record unit counts only once every watch unit in it is written. Where the record unit spans many file system blocks, a partly filled unit records nothing. A later hole in that data is then read back as zeros and decrypted into garbage. On a file system that returns ENOTSUP for attributes, WriteHeldRecord fails, recordFailed_ is set, and the image goes unguarded. RecordBeforeSync also hands out a record every time changes_ moves.

I keep the attribute, since other tools read it and it already guards every image. Where it falls short, a record file beside the image adds one bit per watch unit, with a head holding heldSize and a shift equal to Log2 of the file system unit. WantsRecordFile decides when a file is needed: a regular file within kMaxWatchedSize, where attributes are unsupported or their shift is coarser than the block. Simply making the attribute finer is not an option. Attributes have size limits, and rewriting a whole bitmap on each sync is what I want to avoid. With the file, I track dirty 4 KiB pages in dirtyPages_. Written counts a change only when a page first becomes dirty, and TakeRecord copies out just those pages, trimmed to the bytes the head's UnitCount needs.

Ordering matters. WriteRecords writes the file before the attribute, so the attribute never names more than the file does. It also accepts ENOTSUP from the attribute write. RecordAfterSync used to drop any pending record older than one already written. Now an older record's pages were already taken out of dirtyPages_, so dropping it would lose them. It still writes its pages, but not its head, because that would carry a smaller heldSize. recordedChange_ becomes a max. RecordBeforeSync now skips records written less than kRecordInterval ago unless the disk is closing. Checking that under recordLock_ keeps recordedAt_ consistent.

When loading, a record file with a different unitShift cannot be trusted as current. Its ranges are still marked written, but flagged dirty so that the file is rewritten in our unit. Attribute ranges are marked dirty only where written_ does not already cover them. changes_ starts at zero only when the attribute encodes the same as BuildRecord and the file, if there is one, is current. Working out loss across both records belongs in a shared FindImageLoss, which fills loss_, so Start stops doing it inline. If the image is too big to watch, the record file is reset so nothing writes through it.

Other code has to move with this. The mount path opens or creates the record file, passes it to Start, and refuses a writable mount when loss() is non-zero. It also calls the new WriteRecordsNow before any write, so a mount with no room for the record fails at once. The trim path has to forget runs in the record file as well as in the attribute before punching holes. The header probably needs chrono, vector and the new includes.

Tests should pin down several cases. On a file system with small blocks under a coarse attribute, a hole punched into one written block of a partly written coarse unit is reported as loss. An ENOTSUP file system gets guarded by the file alone. Only dirty pages are rewritten, and the last page is cut to UnitCount. An older pending record after a newer one keeps its pages and leaves the head's heldSize alone. Records are rate-limited except on closing. A file recorded at another shift is rewritten in full.